Someone who surveys their own line with stations at different elevations gets no pointer from the README or from the corner grid example in section 3.2 of the guide. Both send them straight to a flat-topped grid, which is the wrong start for a line with topography. The README's short road for an own line, and the 3.2 corner grid where Zmax is 3.2, should both send such a reader to the guide's "A line with topography" section by its heading name. The guide gives the figures for stations below the flat top in 3.2 and again in 3.3, and every one of those places must keep matching the solver's numbers.

The GuideTopography tests already check that the guide quotes the example hill files and links creek-hill.srt and creek-hill.mg beside itself. In the flat-grid test, the sentence "takes N of the hill's 25 stations … m below its flat top at 104 m" is one quote among several in a loop, and all it asserts is that the text turns up somewhere in the guide. Once I repeat that sentence in 3.2, next to the new pointer, a single match would let one copy drift while the other still matches, and the test would stay green.

So I'm adding a small count lambda that walks guide.find through the page text and counts non-overlapping matches. It requires the exact formatted sentence, built from below.count, below.shallowest and below.deepest, to occur as often as the bare phrase "of the hill's 25 stations". That way every place that mentions those stations must carry the solver's figures. I also keep an at-least-one check, because zero equals zero and would otherwise pass. I take the sentence out of the quote loop since the count covers it. I count the phrase rather than hard-coding 2, so the test doesn't break if a third mention appears later, as long as it is correct.

For the pointers, the first test gains three checks. The Squeezed README has to carry the new sentence naming the heading "A line with topography". The guide text has to hold the 3.2 line about the flat top being the wrong start. The HTML has to contain an h4 with id "topography" and exactly that heading, so the name that both pointers cite really exists as an anchor. I move the comment about links so it sits above the links loop again.

Outside this file I still need to edit the README, the guide's 3.2 corner-grid paragraph (which repeats the below-top figures), and the h4 heading with its id. QV_README probably also has to be defined for the test build, which needs a look.